When the cp932 text converter cannot be opened, the error that reaches the user is an English developer message. All other CLI messages are in Japanese and aimed at end users. This failure should read as a plain Japanese sentence that fits in with them.

The thread_local converter in Cp932() throws std::runtime_error with the English text "ICU converter cp932 is missing" when ucnv_open fails or returns null. The top-level RunCli wrapper now catches std::exception. It prints "habitual-cli: 計算できませんでした: " followed by e.what(), so this exception's text ends up in front of the user. An English internal note in the middle of otherwise Japanese output is confusing. I'll reword the message as a short Japanese sentence saying the cp932 conversion could not be set up. The check and the throw stay as they are.

I'm also adding an explicit include of stdexcept. The file uses std::runtime_error and should not depend on that header arriving through another include. A test should pin down that a failed converter open surfaces as ExitFailed, with the Japanese message after the prefix. That probably needs a way to force ucnv_open to fail, so I still need to check whether the test setup can do that.